When a number typed into the whole-number spin editor lies outside its range, the editor quietly replaces it with the nearest bound when the entry is finished. The user is never told, so typing 150 into a field limited to -100..100 just leaves 100, which looks like a mistake. A short hint at the editor should explain it, for example "Допустимо от -100 до 100, поэтому вместо 150 — 100". It should appear as soon as no further digits could bring the number back into range, appear again when the entry is finished, and go away with the next key. An entry abandoned with Escape should show no hint.

Today `EntryOf` matches the text against `NumberShape`, which allows blanks, one optional sign and digits. It treats an empty digit part as emptied, and otherwise clamps the number with `std::clamp` into `minimum()`..`maximum()`. A number too long for `toLongLong` becomes the bound on the side of its sign. The result is correct, but nothing tells the user, and the test for this file checks only the final value and text.

The real question is when to speak. Showing a hint on every keystroke would nag about harmless intermediate states: in a 100..1000 field, "5" or "50" is just on its way to 500, and in a 1..4 field "0" can still become "04". The useful rule is that more digits only push a number further from zero. So once a positive number is above the maximum, or a negative one below the minimum, nothing the user types next can fix it. Only then does the hint show while typing. When the entry is finished by Enter or by the focus leaving, any entry that the range changes gets the hint. I plan to split the parsing into a `NumberOf` helper that returns the digits as typed with their sign, a `final` flag and the clamped entry, and have `EntryOf` reuse it, so both paths agree on the number.

The edge cases need care. A number that does not fit is always final, and its quoted form has to be shortened, so I cut the digits to twelve characters and add an ellipsis. "+004" clamps to 4, which is what it already means, so comparing the parsed typed digits with the entry must give no hint. Surrounding blanks drop out because only the sign and digits are quoted. Emptied entries and a lone sign produce no `TypedNumber`, so they say nothing. The hint should also cover only what the user actually typed: a value loaded by `ShowStored` must not trigger it. That is why a `typed_` flag is set on `textEdited` and cleared when a value is shown.

Escape is the awkward case. Closing an editor with Escape moves the focus away, and a focus-out handler would otherwise treat that as finishing the entry. So the spin box needs a way to be told the entry was given up, `DiscardEntry`, which the editor's Escape path should call. I still need to check where the row editor handles Escape and wire it there. Showing the label itself belongs in a shared helper. It needs a stable object name, `entryHint`, that tests can find, and the hint should disappear on the window's next key. Inside a row, the window test also expects the hint to sit at the row's bottom edge.

In this test I add two columns, the hint expected while typing and the one expected after finishing. A small lambda reads the visible `entryHint` label's text, or returns an empty string. The existing rows get their expectations: "bonus above" and "bonus below" are final while typing; "opponents zero" is silent while typing but explains itself when finished; emptied, lone sign, within and blanks rows say nothing. New rows cover 50 in 100..1000 (silent, then hinted), a twenty-digit number (truncated quote, bound 5), and "+004" (no hint).

Finally, the test checks that the hint goes away. After a short `qWait`, a Right key sent to the focused widget should clear it. The wait is probably needed so that the key which finished the entry is not also taken as the key that dismisses the hint. I also update the header comment to mention the hint.